Index fields are loosely typed today. `storage_kind` is a bare byte rather than the storage-kind enum, `trained_flag` is a 0/1 byte, and `index_remove` reports through its own removal outcome instead of the shared error code. Callers and tests should see the real types, so mistakes are caught at compile time and results are checked uniformly.

The record's `storage_kind` is held as `std::uint8_t`, even though `storage_kind_value` already exists as an enum with `std::uint8_t` underlying type. Because of that, code across the tests carries raw bytes. In this file, the expected kind is built with a ternary whose `storage_none` branch has to be wrapped in `std::uint8_t{}` just to match the other branch. `trained_flag` is a byte used as a boolean. `index_remove` hands back `removal::removed`, which differs from the `error` values the parse results and search calls use. I am making the field `storage_kind_value`, the flag `bool`, and having removal return `error::none` on success. Keeping the enum's `std::uint8_t` underlying type means the file can still record the kind as a byte.

With the field typed as the enum, the ternary here simply yields `storage_kind_value` and the cast goes away. `remove_id` should assert `error::none` instead. Every loop and case struct elsewhere that declares a kind as `std::uint8_t` has to switch to the enum, and the corpus helper should set `trained_flag = true`. Parse results now nest the index under `value`, so the parse tests need updating too. The existing round-trip and remove tests should pin the behaviour: a loaded index keeps a complete store's kind and otherwise reports `storage_none`, and a successful removal reports `error::none`. What removal returns for a missing id still needs a look.